The guest check tool can only run the exchange and replug scenarios, both of which treat the bridge as a hidraw node found by its HID name. There is no way to check a bridge that is a real USB device, such as a gadget on dummy_hcd. I want a `usb` scenario that finds the bridge by its USB product string and runs a download through it.

Right now main reads the scenario from argv[1] and sends "exchange" to vm_guest::RunExchange and "replug" to vm_guest::RunReplug. Any other name gets the "no scenario" message and exit code 2. The usage line lists only those two. The existing scenarios find their node through HID_NAME, which is enough for a uhid bridge. A bridge that enumerates as a USB gadget is named by the USB device's product string instead, and what its HID name will be is unclear. So I match on the product string and only print the HID name as a note.

The scenario body goes next to the others in vm_guest. It is declared in the scenarios header and wired into main as one more else-if, so the dispatcher stays a plain chain. The usage string must also list "usb". I leave the argc check as it is, so the --key value pairs are still parsed the same way. A test should pin down three things. "usb" reaches RunUsb. An unknown name still exits with 2. A usage error still prints the updated text.